Spreadsheets that offices export often put a title row and blank rows above the real column header, and name columns in their own way (学生姓名, 出生年月, 班级名称). An import should find the actual header among the first rows and recognise those common names. Rows above the header that are not blank should be reported as not imported rather than mistaken for the header.

Today the import probably takes the first row as the header, so a sheet that opens with a title such as "2026年秋季学期 计算机01班 学生名单" and a blank line ends up with no 学号 column and is refused. I want header detection that scans the first rows and picks the first one that names the table's fields: its first key field, or any two of its fields. A column counts whether it uses the field's own name or one of the aliases offices use, which another file resolves. If no row qualifies, the first non-blank row is taken as the header, so existing files keep their current behaviour.

The scan must read past the header, and those rows cannot be lost. So besides the header row, the result keeps the non-blank rows above it, which the import reports as 不导入 with their row numbers. It also holds the rows read ahead in a deque, and its next() hands those out before reading on from the RowReader. A test should cover a title, a blank row, then alias headers, and check that the record is imported and the title row is noted.